The engine control needs to install the audio service's Python environment through the setup manager, but today the setup manager has no way to install an item and keeps no per-item state. Installing isn't possible yet, so a request should show it starting, then end in a German failure message the user can read.

Right now the setup manager only answers start-up questions: a refresh, whether setup is still needed, and whether roles were saved. It has no setup items and no per-item status, so the engine control has nothing to call when the user asks for the Python environment. I am giving it an item enum, a status map keyed by item (using SetupTools::ItemStatus), and an install coroutine. The coroutine never throws to its caller; the outcome is the item's status. The real install steps come later with setup and maintenance, so for now install marks the item working ("startet …"), emits changed, then sets a failed status and emits again. The python item gets its own text, the other items a general one.

An install that is already working must return at once, so a second call does not overwrite or restart it. Tests should pin down three things: the status goes from working to failed with two change signals, the python message differs from the other items, and a call on an item already working leaves its status unchanged.